The code that reads PE modules and icon files relies on every caller checking offsets before it reads. A header field, section entry or icon directory that a caller forgot to check, or checked wrongly, makes the reader run past the end of the buffer. With a malformed or truncated module, or a broken .ico file, it then reads memory that does not belong to the file. Every read of module and resource bytes should stay inside the bytes it was given. A check that was missed should turn into the ordinary "bad executable format" error instead of undefined behaviour.

Today the header exposes free functions, Get16 and Get32, that take a raw pointer and read two or four little-endian bytes. Callers compute pointers themselves with expressions such as file + ntHeaders, or directory.data() + 4. They also pass the file size separately where they remember to, as LocateInImage and RelocationsLeaveMovedSectionsAlone do with fileSize. Nothing ties a pointer to the buffer it came from, so the bounds depend entirely on each caller's own checks. IsWellFormedIconFile, for example, adds offset and size by hand.

I want to replace the pointer helpers with a small view that holds the data pointer and the size, and does all reads by offset. Its Holds check is written as offset <= size && length <= size - offset, so it cannot overflow the way offset + size can. At returns a pointer only when the range fits. Part gives a sub-view, and Get16 and Get32 go through At. When a read falls outside, it throws a dedicated exception rather than returning a sentinel. That way the existing explicit checks keep their early returns, and anything they miss still stops cleanly.

A status return would mean threading error checks through every read, which is exactly the burden that failed before. The public entry points then need to catch the exception and report kErrorBadExeFormat; that still needs a look at each API boundary. Callers change to offsets: the icon code builds the view from its vector or span. LocateInImage, RelocationsLeaveMovedSectionsAlone, ReadSectionInfo and DataDirectoryCount take the view instead of a raw pointer (plus a size for the first two), and DataDirectoryCount gains the nt offset. Offsets are 64-bit, so 32-bit header fields added together cannot wrap. Tests should feed truncated modules and icon files whose entries point past the end, and expect the format error rather than a crash. They should also confirm that well-formed files still round-trip unchanged.